The wheel check window uses its own words for the table's groups. It writes "Колонки", "чёт" and "нечет", and it writes "1–18" with a dash and "красное" in lower case. The main window and the statistics window write "Колонны", "EVEN", "ODD", "1-18" and "Красное". The wheel check's figures also don't match the other windows: a four-digit count like 2642 gets a thousands gap. The wheel check should name every group, side and set exactly as the other windows do, and group digits only from 10 000 up, so the same thing never looks different from one window to the next.

The wheel check texts keep their own vocabulary today. The group tests' names sit in kTestNames as literals: "Дюжины", "Колонки", "Красное и чёрное", "Чёт и нечет", "1–18 и 19–36", "Сектора колеса". The cells of the three even-money pairs come from a separate kSideNames array: "красное", "чёрное", "чёт", "нечет", "1–18", "19–36". Apart from "Дюжины", none of these follow the spelling the main window uses, which tallies.h currently holds in TallyName as "Красное", "Чёрное", "EVEN", "ODD", "1-18", "19-36", "Zero". The guide window's test carries its own list of forbidden variants to catch exactly this drift. The wheel check's words slipped past it because nothing compared them against the windows.

The cause is that each window owns a copy of the names. Patching the two arrays to the right spellings would fix today's output and leave the same trap for tomorrow. I'd rather move the names into one shared place in the ui kit, something like table_names.h, with a side's name, a side pair's combined name, a group's caption and a set's label. The wheel check, the guide and the statistics texts then all read from there. TallyName can then leave tallies.h, because the game layer shouldn't own display words. In kTestNames, the six group entries become empty, and GroupKindName derives the name from the group kind: side pairs through the pair's name, Dozens and Columns and Sectors through the group caption. CellName takes a side's name for a pair, and for other groups it matches the cell's member mask against NumberSets() and uses that set's shared name.

The number format is the second half. The current test expects "2_642" and "3_238,0", which is grouping from four digits. The other windows don't group below 10 000, so GroupedNumber's threshold has to move, and every figure the wheel check prints follows: spins counts, shortfalls, expectations, run counts, hot-number lines. The rows in the existing tests that only had four-digit numbers now read "2642", "2592", "3000", "3401", "3243,2". The neighbour row's spin count goes from 9999 to 19 999 so that one figure still shows the grouped form.

For the format test I want both sides of the threshold in one table. One colour cell gets 13 229 against 13 238,0 and the other gets 3247 against 3238,0. That pins a count and its expectation to be grouped alike in either range, never one grouped and the other not. Runs move to 15 012 against 14 998,7 for the same reason. The hottest arc at 3401 checks the ungrouped side there.

The new data-driven test checks names per group kind. The test name comes from TestName at TTestId::Dozens plus the kind, which relies on the two enums sharing their order. That holds for the kTestNames layout, but I should still confirm it against TGroupKind. The expected names are "Красное и Чёрное", "EVEN и ODD", "1-18 и 19-36", "Колонны", "Дюжины". The rows whose first column equals that name must carry the expected cells. Pairs give both sides. A Columns cell built from NumberSets()[3] reads "1, 4 … 34", and a Dozens cell from NumberSets()[2] reads "25–36", with the dash kept for dozens. Side pairs ignore the member mask, so a zero there is fine.

The guide window's test should draw its forbidden variants from the shared rule list instead of its own regexes. It should check sides through SideName instead of TallyName, so both windows are held to one standard. Other users of TallyName still need a look once it is gone.